The overview charts in the results browser have to reach deep into the duplicates toolbar to react when a user clicks a slice or bar. The pie chart holds a SelectDuplicatesVC and presses individual toolbar buttons through a hard-coded switch over category indices. Chart views should instead talk to the results screen as a whole, so that clicking a category keeps working whatever the toolbar's internal layout is.

Right now pressCategoryNamed walks kRows to find the index whose name matches and fetches m_controller->duplicatesToolbar(). It then switches on that index, calling picturesButtonPressed, moviesButtonPressed and the other handlers with nullptr for indices 0 to 5, and foldersButtonPressed for anything else. That ties the chart to the order of the toolbar buttons and to the toolbar class itself, which is why the file includes DuplicateToolbarVC.h and SelectDuplicatesVC.h. The bar chart and the selected-files review pane are being moved over to a ResultsFrame controller, so the pie chart should follow. I am replacing the whole switch with a single m_controller->chooseCategory(type) call and retyping setController and controller() to ResultsFrame*. That puts the index-to-category mapping in one place rather than copying it into each view.

I am deliberately not reusing pressButtonForCategoryType, the call the bar chart uses. The old pie switch sent every index above 5 to folders and never touched a similars button. The bar chart also handles kSimilarsBar separately. I cannot tell that the two paths mean the same thing, so chooseCategory has to keep the old pie behaviour, including folders as the fallback. That still needs checking.

The early return when there is no controller stays, and so does the name matching against kRows. The two toolbar includes can go, but this file now needs ResultsFrame, either declared or included. A test should click each named category, including the last one, and assert that chooseCategory receives the matching index. It should also check that an unknown name does nothing.